The cash-flow worksheet has no way to save, open or print from the Qt desktop build. The platform layer can show messages, help and the busy pointer, but it has no open-file, save-file or print dialog for the worksheet commands to call. The desktop build needs real dialogs for these three actions. Cancelling any dialog must do nothing. The save dialog must not ask its own overwrite question, because the command already asks it. Printing must honour the number of copies the user picks.

The platform interface is getting three new entry points: open and save dialogs that return an optional path, and a print dialog that returns an optional PrintJob holding a PrintSurface and a copy count. QtPlatform has to implement them. Today it forwards help to services_ and handles window placement, among other things, but it has no file or print dialog, so the worksheet's Save, Open and Print have nothing to call in the real application. In the test fake, the dialogs answer from scripts instead.

For the file dialogs I use QFileDialog's static getters, parented to QApplication::activeWindow(), with the request's folder and filter, and I map an empty result to nullopt. The save call passes DontConfirmOverwrite. WorksheetFileCommands::Save checks QFileInfo::exists itself after adding the worksheet extension, so the user should get one overwrite question, not two. The native dialog's check would also run against the path before the extension is added, which is probably the wrong file.

For printing I create a high-resolution QPrinter, preset it to the requested copies, and turn off the page-range, selection and current-page options, because the report has no pages to pick from. There is one catch. The Print command runs PrintWorksheet once per copy, so if the printer also made copies the user would get copies squared. I therefore read the chosen copy count, treat zero or less as one, reset the printer to a single copy, and return it wrapped in a QtPrintSurface that owns the printer. A test on the fake side should check that the preset copies reach the dialog, that a cancelled dialog prints nothing, and that N chosen copies produce N separate documents.